When a tick or the start-up fails, the error box shows only the raw error message. It says nothing about which parameter probably caused it. This matters most when the text in a box is valid by itself but the resulting value breaks the simulation, for example a negative length or an irrigation too light for the border strip. The user then has no idea where to look. The report should add a short likely cause in Portuguese, and the parameter box it points to should be visibly flagged.

Right now `MainWindow::report` hands the exception straight to `reporter_`, which takes only the error. `failed` works out the refused box and marks it, but all of that context is thrown away before the report goes out. To explain a failure later I need the state, the refused box and the stage the tick was in, taken at the moment of failure. So `failed` fills a `failure_` record, and `report` calls `explainFailure` with it. The stage is forced to `TickStage::Other` when the origin is the user, the same way the refused box is already skipped in that case.

I widen the reporter type to a `HintedReporter` that also receives the hint text. Existing callers pass an `ErrorReporter`, so I keep that constructor and have it delegate, wrapping the old callable so it ignores the hint. That avoids touching every call site now. Whoever shows the box still has to be updated to display the hint, and the comment says the hint is empty when the cause cannot be known.

The box named by the hint gets a cause mark through a new `markCause`. I skip it when the hint names the box that is already refused, since that one is marked already. A cause mark has to survive `refresh`, because the box's text converts fine and would otherwise be cleared right away. It is dropped on `clear` or on a new refusal. Tests should pin down several things:
- the hint reaches the reporter;
- the old constructor still works;
- a cause mark survives a refresh and is replaced when its text is refused;
- no second mark lands on an already refused box.